When every worker is busy, whole requests queue without limit. A burst of year-long reports or exports can then fill all the workers, and the list page, board and metrics go unanswered. The waiting room needs bounds, including on the memory its requests hold, and heavy requests should be told apart cheaply. To do this, the server must know what a pending request really costs and where it is going.

The assembler appends everything it reads to m_data and grows it as bytes arrive. When a request is whole, its capacity can be well above what it holds. Any count of waiting memory based on size() would then be too low. I will reserve head plus declared body once HeadComplete knows m_bodyLength. I do this only after the MAX_REQUEST_BODY check, so a declared length that is too large never allocates. The held figure then counts m_data's capacity, the header vector's capacity times its element size, and every name and value string's capacity. This measures what the request keeps, not just its bytes, which is what a byte bound on the waiting room needs.

To weigh a request, the server needs only the method and target, so copying the whole head through GetHead is wasteful. I will return just the first line with its line end. If there is no newline, I take the head as it stands. If a newline comes after the head, I clamp at m_headLength. Tests should check a CRLF line, a head with no newline, and that the held figure is at least the received size.